Signing, verifying, encrypting and decrypting a large message takes far more memory than it should. While the library builds the result, the tool still holds its own copy of the input next to the copy the library keeps, and the finished result is then held in memory again before it is written out. Peak use is several times the message size, so big mail or attachments can fail or slow a machine badly. Each operation should keep only one copy of its input while it works, and a result should go to its destination without an extra in-memory copy.

Today `signMessage`, `verifyMessage`, `encryptMessage` and `decryptMessage` take the message as a `std::string_view` and fill a `Bytes` out-parameter. Inside, `hold` passes the text to `SMIMEMessage::setMessage`, which keeps its own copy, but the caller's buffer stays alive for the whole call because it only lent a view. The result then comes back through `takeHeld` into a `Bytes`, and the command runner keeps that `Bytes` until it writes the output. For a large input that means the caller's copy, the library's copy and the result all sit in memory at once.

The fix I want is to let each operation own the input long enough to hand it over and then drop it. Taking `Bytes&` lets the operation clear it straight after `hold`. A failure message may still need the bare-LF hint, so that hint has to be worked out before the buffer goes. On the output side I put a small sink interface in front of the result, so the command path can write straight from the message object into the output file. The test and demo code can keep an in-memory sink that exposes `.bytes`. I could instead keep the `string_view` overloads and add new ones, but then every caller would keep the copy it has now. A by-value `std::string` parameter would be easy to copy by mistake. With a mutable reference the release is visible in the declaration.

This step runner has to follow. Because the input now comes back empty, I can no longer pass `kLetter` or a stored string directly. Each call needs a fresh `Bytes` copy. The sneaky case is `letter`, which I reuse across sign, clear-sign and encrypt: forgetting to refresh it before the second call would sign an empty message, and that might even succeed quietly. So I rebuild it before every call. The verify and decrypt loops each make their own `input` from `message` or `secret`, and the tamper step gets its own copy of `tampered`. The results become in-memory sink objects. Checks compare `content.bytes` with `kLetter`, and the opaque, clear and secret strings come from `.bytes.str()`. The comment saying the outcome is taken before it is reported still holds, because I read `.bytes` only after the call returns.

Elsewhere, the headers, the `run*` helpers and `runCommand` move to the new signatures, and `runCommand` gets a file-backed sink. I should still check how that sink behaves on failure, for example whether it leaves a partial file behind. `describeMessage` keeps its `string_view` form, since it produces no large result.

Tests should pin down four things: the input `Bytes` is empty after each operation, whether it succeeded or failed; round trips still match the letter byte for byte; a tampered clear-signed message still fails verification; and the bare-LF hint still appears in failure messages even though the input has already been released.